The codec bindings give callers no way to ask how many bytes of buffer a field needs under the binding's own limits. The sizing logic lives only inside the block store. Callers want one answer they can rely on. It should cover fixed-rate mode, other modes and zero extents, and it should agree with the store.

Today the store's sizing in store_ops works out the needed size inline. If the stream is not in fixed-rate mode, it builds a kvr_field from the grid extents and asks kvr_stream_maximum_size. In fixed-rate mode it multiplies the block count by max_bits with saturation and rounds up to whole 64-bit words. A binding holding a kvr_stream cannot reach any of this. So I will move the calculation into a free function that takes a stream and a field. Both the store and a new const member on stream_binding will call it, so the two cannot drift apart. The store keeps its early return when it has no blocks. It also keeps taking the larger of the need and its slot size.

The free function needs its own edge rules. A field with every extent 0 needs no buffer. A single extent of 0 still counts as one block, so lower-dimensional fields sized in a wider binding still get a slot. The block product, the bit count and the word rounding all saturate to SIZE_MAX. The word size comes from stream_alignment() rather than a literal 64.

The test sets rate 16 on a 2D double binding, which is 256 bits a block. It pins down four cases:
- A 5×5 field gives four blocks.
- Setting ny to 0 gives two blocks.
- Setting both extents to 0 gives 0 bytes.
- A 9×9 field in accuracy mode matches the core's maximum-size bound.